Two tests cover the same failure path for a fiscal print job. One checks the SR_ERR line and the files left behind for each printer status. The other checks that a receipt left open is cancelled (command 3011) before the answer file is written, and that a refused cancel is sent again before the next document. They repeat setup and drift apart in which statuses they use. I want one table-driven test in which every failing document also states whether a line was printed, what the cancel returned, and how many cancels come before and after it.

There are two tests now. FailedJobKeepsTheDocument loops over five statuses (1, 11, 10 with code 21, 99 with detail "CARTA INCEPPATA", and 14). For each it checks the exact SR_ERR.001 text, that SR_DATI.001 stays, and that SR_START.001 and FINESCO.001 are gone. AReceiptLeftOpenIsCancelledBeforeTheAnswer has its own Step table. It sets printer.printed and printer.sendResult, clears printer.log and SR_ERR.001, and counts "3011" entries before and after "send 1". It also uses an onSend hook to confirm that no cancel goes out once SR_ERR.001 exists. The two tests share most of their setup but check different things about the same documents. So no single failure case is checked for both its leftover files and its cancel behaviour.

I plan to fold the cancel columns into the first table. Each Case gains printed, cancelResult, before and after, defaulting to false and 0, so the rows that print nothing and cancel nothing stay short. The loop body does both sets of checks: the cancel counts around "send 1", the exact SR_ERR line, and the file assertions. The onSend hook moves in, and so does the final EXPECT_FALSE(answeredFirst). I did consider keeping two tests and sharing a helper. The existing status rows already make the cases the cancel logic needs, though, so one table is shorter and keeps each row's meaning together.

The rows have to chain correctly, because a refused cancel carries into the next document. Status 11 becomes printed with cancelResult 1. That gives one cancel after its send, and the printer refuses it. The next row, status 10 with code 21, prints nothing and expects one cancel before its send: the retry. Its own after count is 0. sendResult has to go back to 0 right after Job and Scan, or the retry would be refused too. Status 99 is printed with a successful cancel, so one cancel follows it. Status 1 and status 14 print nothing and expect no cancels. Status 1 is first, so nothing is pending before it. The reset of printer.printed on each row matters, since the flag otherwise leaks between cases.

With that order the last cancelled document is the status 99 one. The closing Shown check therefore becomes "Text2: QUILO1 TERMINATO : RILEVATO ERRORE 99: CARTA INCEPPATA, scontrino annullato". This also shows that the cancel suffix is added to a message built from the printer's detail text, and not only to a mapped one.

The merged table drops some rows of the old second test. These are status 4 (E505, Totale scontrino negativo), a plain status 10 without a code, and the two successful documents, one of which carried the retried cancel. The retry path stays covered, because the status 10 row now carries the retry. E505 and the success-after-failure sequence need a look. If no other test maps status 4 to its message and to "TOTALE SCONTRINO NEGATIVO", I should add that row to the table rather than lose it. Failed documents read SR_ERR.001 directly now, which is fine, because every row fails and writes one.

The test should pin down several things for every failing status. It should check the exact SR_ERR line, that SR_DATI survives, and that SR_START and FINESCO are cleaned up. It should check the number of cancels before and after the document, and that no cancel is ever sent after the answer exists. Appending c.line to the count expectations keeps failures readable once SCOPED_TRACE goes away. No production code should need to change for this.